Checking a large mailbox over POP3 is slow. Every command, whether a login step or one header fetch per message for the new-messages count, waits a full round trip for its reply before the next one is sent. On a high-latency link, a mailbox with many messages takes far longer than it needs to. Servers that advertise PIPELINING in their CAPA reply allow the client to send commands ahead. We want the client to use that when it is offered. Results and error handling must stay exactly as before, including refused replies. Servers without pipelining must behave as today.

Today sendCommand writes one line and then calls readCommandReply before returning. sendUserAndPass does the same in a loop over USER and PASS. Every command therefore costs a round trip. The client already reads CAPA into capabilities_, so I can learn whether the server supports PIPELINING without any extra exchange. The cost is in the callers that run long sequences: header fetches across every message, and possibly LIST and DELE runs. The client cannot guess those sequences, so the caller has to announce them.

My plan is a planCommands(count, generator) call that records a CommandPlan. If the server lacks pipelining, the call does nothing, so the old path is untouched. Every command then goes through a single exchange() routine. If the command is among the next window of planned ones, it tops up the sent-ahead queue and consumes the front entry. Otherwise it abandons the plan and writes the command alone. Each reply is still judged by readCommandReply at its own command's turn, so ReplyError and the refusal counting work as before. I considered sending the whole plan in one go, but a hostile or stalled server could leave us holding unbounded output. A fixed window of 64, refilled half a window at a time, keeps writes batched while the bytes stay well under socket buffers, so neither side blocks on writes. To give callers the exact command text, I'll expose listCommand, headerCommand and deleteCommand, so planned bytes match what messageSize, retrieveHeader and deleteMessage send.

The edge cases are skipping and abandoning. A caller might skip a planned TOP after a refused LIST, or it might issue an unplanned command such as LIST, STAT or QUIT. In both cases, the replies already sent ahead must be read and dropped in order first. For that, dropSentAhead needs to know whether each dropped reply is multi-line, so a helper will decide from the verb: TOP, RETR, and argument-less LIST, UIDL and CAPA. Skipping must only look within the window, otherwise a later repeat of the same command text could match the wrong entry. connect() must reset both plan_ and sentAhead_. Login can be planned too, so USER and PASS go together.

The tests need to pin down a few things. A silent server should receive exactly one window of TOPs and no more before the read times out. Skipped and abandoned commands must have their replies drained before the next command's reply is read. The new-messages count should come out the same with and without pipelining, even when one TOP is refused. The scripted test server probably needs a pipelining option for that.